Recording a journal change means passing the moment as six loose integers (year, month, day, hour, minute, second). That is easy to get wrong, reads nothing like the "YYYY-MM-DD hh:mm:ss" strings the rest of the repository calls take, and makes test fixtures hard to scan. Recording a change should take the same kind of date value the project already uses elsewhere. The search command tests should then state each change's time in that same text form. Times beyond the 32-bit range, in 2038 and 1901, must still be found by period searches.

Today `journal().insert_change` takes the moment as separate integers. The `change` helper in the search command fixture just forwards `y, mo, d, h, mi, s`. Right next to those calls, `create_file` and `create_directory` take a timestamp string such as "2024-03-10 12:00:00". So the search command fixture states the same instant twice in two shapes, once as a string for the file row and once as six numbers for the journal row. Keeping them in sync by eye is tedious, and a swapped month and day would go unnoticed.

I am changing `insert_change` to take a date value, built from the project's date type in `core/base/date.h`. The helper then takes one string, a local time in date_format, and wraps it with `date(when)`. I am not keeping a six-integer overload next to the new one. Two ways to record a change would leave callers split, and the point is that one instant has one spelling. Building the date inside the helper keeps the fixture bodies nearly as short as before, and each change now reads exactly like the `create_file` call above it. The new format should be documented in a comment on the helper, because "local time" matters for how a search period is matched.

The edge cases live in `periods_beyond_32_bit_times_find_their_files`, with 2038-01-19 23:00:00 and 1901-12-13 00:30:00. The date type must parse and store these without falling back to a 32-bit time, or those searches come back empty. The expected output strings stay the same, so the test still pins that. Every other caller of `insert_change` needs the same treatment. That includes the catalogue, journal and search tests, and probably the check-in code. Some call sites may need `date(std::string(...))` rather than a bare literal. The reason is unclear, possibly overload resolution on the constructor, and needs a look. A helper that builds day strings by appending a single digit to "2024-01-0" only works for days one to nine, so it needs a comment saying so.

The search tests themselves should keep their expectations unchanged. The out-of-order history of report.txt must still yield its oldest and newest times, and the 2038/1901 periods must still find "late" and "early". Unchanged expectations are the proof that nothing shifted by a timezone or off-by-one when the date is built from the string.